Menu items and toolbar buttons driven by cells never show their current state. The selected model, font size, toolbar visibility and COM or USB port get no check mark. The adjust-window item and the maker-only Debug items stay visible when they should be hidden. The print items look usable even though printing is not built yet. The menus should reflect the live settings and modes so users can see what is selected and what is available.

Right now the host gives the menu one thing only: RecentFiles(), which ProgramItems::ServeCommand turns into a caption for CL_Menu_File_Recent. Nothing else can mark an item checked, hidden or disabled. I am replacing that hook with a general per-link CellCommandState that returns the user flags (checked, hidden, disabled, relabelled) plus an optional caption. ServeCommand then ORs the flags into the request and shows the caption when the item is relabelled. MainController covers the application-wide items: recent files, print, font size, toolbar, and the COM and USB ports read from settings. ModelController overrides it and calls the base first, so its own flags add to the base's instead of replacing them.

In the model layer, CL_Model is checked when the cell's index equals settings.modelType. The adjust-view item is hidden outside adjust mode. The four Debug items are hidden unless makerMode_ is set. The port and adjust-window checks ask clone_ and have to tolerate it being null. A test should check that COM 3 is checked while COM 4 and USB are not, and that after choosing port 6 the USB entry becomes checked and COM 3 clears.